Nothing checks today that colour output on a real Windows console works. On a console without virtual-terminal support, the colour escape sequences are supposed to become text attributes, with the console's own foreground standing for "default". When a run ends, the console's colours and mode are supposed to come back however the output left them. I want tests for this that run when the suite is started on a terminal and skip cleanly otherwise, so that a user's console is never left recoloured or in a changed mode.

The attribute translation lives in ConsoleSink. The only ways to get one now are through WindowsConsole::standard_output, which passes on_console_ && !virtual_terminal_ as the colours-by-attribute flag, and standard_error, which passes false. On any console that accepts virtual-terminal mode, that path is never taken, so I cannot exercise it from a test. Adding a switch to WindowsConsole to force attribute mode would change its interface only for testing. Instead I'll expose a small free function, console_sink(handle, colors_by_attribute, original), declared in the header, which builds the sink. Both standard_output and standard_error will go through it, so the sink is constructed in one place and the test builds the same object production uses.

The tests need a real console, so a fixture calls GetConsoleScreenBufferInfo in SetUp and skips when it fails, as it does when output is redirected. It records the attribute and the mode and restores both in TearDown, so even a failing test leaves the terminal as it found it. With the console set to yellow on blue (0x1E), writing ESC[92m should give 0x1A, keeping the blue background and taking light green. Then ESC[31m followed by ESC[39m should land back on 0x1E, which shows that "default" means the original foreground, not some fixed colour.

The second test covers the end of a run, on both the virtual-terminal sink and the by-attribute sink. Each case writes ESC[91m inside a WindowsConsole scope and then checks that the attribute is 0x1E again and the mode equals what SetUp recorded. The attribute restore on destruction is what this test pins down, alongside the existing SetConsoleMode call in the destructor. Wine's console does not report what a colour sequence set, so I only check light red (0x0C) in the by-attribute case.